The benchmark's income-summary timings, both the whole-year summary and the one filtered to a single payer, are skewed. They are taken right after the receipt export has written its spreadsheet file several times and run the durable-write measurement. The system is probably still flushing those writes to disk while the summary is being measured. The summary figures should reflect only the summary's own work, so that they are comparable from run to run and not inflated by leftover disk activity from the export.

Right now `main` measures the filtered listing, then builds `TfrmExpRic` and times showing it. It then writes the receipt export through `SpreadsheetDocument::write` `kRuns` times and calls `durableWrite` on the exported file. Only after all that does it run `summarise` for the whole year and for the payer "ross". Export writes go into the page cache, and the write-back runs afterwards, so it overlaps the summary measurements, which come next.

The simplest fix is to reorder. I'll move the summary block (the `year` period, the `summarise` lambda, and the two timed calls producing `summary` and `payerSummary`) ahead of the export block. The summary then runs while nothing is being flushed. The export block stays identical and just runs later. I'll extend the comment to say why the summary comes first. I could instead sync after the export and keep the order, but that would add an explicit wait to every run. Reordering costs nothing. The variables are all used later, and nothing in the summary depends on the export, so the move is safe.

The export's write-back is still pending when the benchmark finishes, so it can spill into whatever runs next, such as another benchmark. That is why the helper that writes the generated archive, `writeSettled`, now also calls `::sync()` after its `fsync`. That way any outstanding exports from a previous run are on disk before new measurements begin. I should check that any other timed sections after the export in this file don't suffer the same overlap. The printing section follows, and it probably reads the archive, so it is worth a look. Any test would need to check that the summary totals are unchanged by the reordering.